Two error logs in CNativeMsgObserver say they come from "CNativeMsgObserver::OnInterAppMessageRceive", but they are raised from HandleNativeCommand and Navigate. Anyone reading the log is sent to the wrong place. Each error line should name the function that actually logged it.

Right now HandleNativeCommand logs a refused navigation, and Navigate logs a missing main frame. Both messages hard-code "CNativeMsgObserver::OnInterAppMessageRceive" as their prefix, which is a stale, misspelled name that belongs to neither function. Hand-typed names like this drift whenever code is moved or renamed. The same sweep is going on elsewhere: the downloads, cookie store, splash screen and render-process logs are swapping literal function names for TVC_FN. So I use TVC_FN here too, through a "%s" in the format string, so the compiler fills in the name. I am not just correcting the literals, because corrected literals would go stale again.

I leave the URL parse error in HandleNativeCommand alone for now, since it is outside this change. The log text after the prefix stays the same, apart from the function-name prefix. A test that captures logger output should check two things. A refused URL should log "navigate refused for" with the URL and a prefix that contains HandleNativeCommand. A missing frame should log with Navigate in its prefix.